The depth editor only lets me pick depth textures or depth renderbuffers that the game attaches to its own framebuffers. Some games draw the scene straight into the window's default framebuffer, so their real depth lives in the window's own depth buffer. For those games the editor offers nothing useful, and the 3D effect cannot get at the right depth. I want the window's depth buffer offered in the depth editor as a choice alongside textures and renderbuffers. It should be previewable, show its size and format, and be usable as the depth source.

Today the selector in DrawDepthEditor has two kinds, "Textures" and "Renderbuffers". Which one is shown is derived only from post.sourceIsRenderbuffer. InUse returns either selectedRenderbuffer or selectedTexture. The list on the left walks the DepthCandidateTable and filters entries by candidate.isRenderbuffer. Everything comes from that table, which records what the game attaches to its framebuffers. A game that renders into the default framebuffer never attaches its depth anywhere, so the table has no entry for it. Also, the "Using Depth ... Id" status block is drawn only when the table is non-empty.

The window's depth buffer is not a GL object with a name, so I don't want to force it into the table. Doing that would mix it into the texture/renderbuffer filtering and probably into the automatic reselection logic, which compares sizes and names. Instead I'll add a third kind, "Window Depth Buffer", as index 2 (kWindowKind). It is backed by WindowDepthCandidate() from the effect header. That returns the window's size and format, or nullptr while there is none. The editor refers to it by the sentinel kWindowDepthName, and Post3DStruct gets a sourceIsWindow flag. InUse for the window kind returns the sentinel when sourceIsWindow is set, and 0 otherwise. A small KindInUse helper picks which kind the selector shows: window first, then renderbuffer, else texture.

For the combo there are two paths:
- If the user picks the window kind and a window candidate exists, I set shownKind, set shown to the sentinel plus the candidate, and set sourceIsWindow.
- If the user picks textures or renderbuffers, the existing FirstOfKind path runs, and it now also clears sourceIsWindow so the window stops being the source.

When the window kind is picked but no window depth exists, FirstOfKind must not be consulted, so nothing changes. That matches the existing rule that the selector falls back to the source's kind. While the window kind is shown, I refresh s.shown from the candidate every frame, because its size can change on resize. The list shows a single selected "Window Depth Buffer" entry and skips all table entries.

Several other places have to follow. The status block should appear when the table has entries or a window candidate exists, and it should say "Using the Window Depth Buffer" when that is the source. "Use current Depth Target" must call ApplyWindowDepthSource() for the sentinel instead of ApplyDepthSource, since there is no texture or renderbuffer name to hand over. The preview is called with s.shown.name, so renderViewDepth will receive the sentinel. The action behind it needs a look to make sure it treats that name as the window's depth and not as a GL name. The code that actually reads depth each frame must also honour sourceIsWindow; that lives with the effect, not in this file.

One edge: the fallback that fills s.shown when its name is 0 passes InUse(post, s.shownKind) to the lookup. For the window kind, that lookup probably just finds nothing in the table, which is harmless. I'll keep an eye on that when the window candidate disappears while the window is the source.

The test should set a window candidate through SetWindowDepthForTesting, using 1920x1080 and 0x88F0, plus one depth texture that is currently selected. It then picks "Window Depth Buffer" and checks four things: sourceIsWindow is set, the "Using the Window Depth Buffer" text appears, the size/format line reads GL_DEPTH24_STENCIL8, and the last previewed name is kWindowDepthName. Picking "Textures" again must clear sourceIsWindow and leave the texture selected. The test should reset the window candidate to nullptr at the end so other tests are unaffected.